The JPEG encode and decode functions always create the shared worker pool and start up to seven background threads, even when the caller passes parallel=False. A process that only wants serial work still pays for those threads. When the system refuses to create a thread, for example under a thread limit, pool construction fails with an exception, and already-detached threads are left pointing at a pool that no longer exists. The first call also waits on the pool's mutex while holding the GIL. Serial calls should never start threads, and parallel calls should work with however many threads the system allows.

Right now `Pool::get()` takes a static mutex with a plain `std::lock_guard` and builds the pool lazily. It rebuilds it when the pid changes after a fork. Both `encode` and `decode` call `Pool::get()` unconditionally and only then look at `parallel`. So a caller that never asks for strips still triggers the constructor. The constructor picks `hardware_concurrency() - 1`, capped at 7, and detaches one `std::thread` per worker, each capturing `this`.

The worst part is the constructor's failure mode. `std::thread` throws `std::system_error` when it cannot create a thread. Because that happens inside `new Pool()`, the exception frees the half-built pool. Every thread already detached keeps running `work()` on freed memory. I want the loop to stop at the first failure and keep the pool with whatever it got. So `threads_` should count up only after a thread has actually started, and `workers()` then reports the real number. I'll compute the wanted count into a local and advance `threads_` in the loop. That assumes `threads_` starts at zero, so I need to check its initializer. The pool stays valid even with zero workers. "Callers do the rest" is the intent: `decode` already requires `workers() > 0` before splitting and sizes groups as `workers() + 1`. I still need to confirm that `strip_count` returns 1 for zero workers and that `run` makes progress on the calling thread.

For serial calls, the simplest fix is to fetch the pool only when `parallel` is set and hold it as a nullable pointer. `encode` then uses one strip when there is no pool. `decode`'s `split` already short-circuits on the pointer. The later `pool->run` uses sit inside the `strips > 1` and `split` branches, which are only reachable with a pool, so the dereferences are covered. I considered passing a flag into `get()` or splitting off a "no threads" pool. That adds state for no gain, though, because a null pointer says the same thing.

`Pool::get()` runs with the GIL held. A second thread that blocks on the guard while a first thread is in there holds the GIL for the whole wait, and every blocking wait in this project is supposed to release the GIL. The support header already offers `lock_without_gil`, which tries the lock first and drops the GIL only on contention. It also handles the exit-guard case by never staying parked with the mutex held. I'll use it and note on `get()` that it is called with the GIL.

Edge cases: thread creation can fail partway, leaving, say, three workers out of seven, and everything must still size off `workers()`. It can fail on the first thread, leaving zero workers and a serial path even with `parallel` set. After a fork, the old pool is leaked as before, but a child that only runs serial work no longer spawns threads at all. The restart-interval fallback to one strip is untouched.

Tests should pin down three things. First, a serial encode and decode leaves the process thread count unchanged. Second, parallel encode and decode under a thread limit still return results byte-identical to the serial path. Third, concurrent first calls from several Python threads all finish and share one pool.